Ravelin keeps its single-instance lock and local socket in the user's runtime folder, or in the shared temporary folder when none is known. That folder is not checked, so if it is shared or not the user's own, another local user can create the lock first (Ravelin then refuses to start) or receive a link handed over by a later start. The lock files for the instance and the mail folder also take their permissions from the umask. The lock and socket should only live where the user alone can create files, and both lock files should be readable by the user only.

Today the folder for the lock and socket comes from a local helper, runtimeFolder(), which asks QStandardPaths for the runtime location and falls back to QDir::tempPath() when that is empty. DefaultKey() builds the key from that folder, the uid and a hash of the program folder. Nothing checks who owns that folder or who else may enter it. The temporary folder in particular is shared by every local user, so a name derived from uid and folder hash can be predicted and taken before we get there.

I want the choice of folder to be a single static function, cSingleInstance::InstanceFolder(runtime, fallback, uid), with all three inputs passed in, so a test can drive it without touching the environment or being another user. DefaultKey() passes XDG_RUNTIME_DIR, a "run" folder under ProgramFolder() and getuid(). The runtime folder is used only when a new helper, IsPrivateFolder, confirms it is a real directory owned by that uid with no group or other bits set. Otherwise I fall back and create the fallback with MakePrivateFolder. I read XDG_RUNTIME_DIR directly, not QStandardPaths, because what QStandardPaths returns is its own decision (it probably may create or fall back to a folder of its own); I would rather judge the exact folder the user's session names and use my own fallback, which sits inside the settings folder and so stays per settings folder.

The check uses lstat rather than stat, so a symbolic link pointing at a private folder is refused, not followed. A missing path fails lstat and an empty string is rejected before any call. The uid is a parameter precisely so the "owned by another user" case can be tested with getuid() + 1. The fallback may already exist; MakePrivateFolder's result is ignored, which probably needs a look at how it treats an existing folder, but the test at least pins the fallback's mode.

Separately, QLockFile creates its file subject to the umask, so both the instance lock in Claim() and the mail folder lock in LockMailFolder() get an explicit setPermissions to kPrivateFileMode after the lock is taken. The header comment for cSingleInstance needs updating to describe where the socket now goes.

Tests: one table-driven test of InstanceFolder covering a private folder, the same folder under another uid, folders readable or writable by others, a link to the private folder, a missing path and an empty runtime, each expecting either the runtime or the fallback, then checking the fallback has no group or other bits. A second test sets umask to 0, claims an instance and locks the mail folder, restores the umask before asserting, and checks both lock files carry no group, other or owner-execute bits. Both need QDir, sys/stat.h and unistd.h, plus the MailFolderLock and cSingleInstance headers.